The move list in the main window is stored as a second, separate copy of text and selection flags. Every move, takeback and selection change has to edit that copy by hand, with index rules of its own, so it can drift from the move history it describes. The window should always show exactly what the history says, including which line is selected, with no separate copy to keep in step. Tests should be able to play moves on a fresh game and read the list back, rather than patching game state and restoring it afterwards.

Today showMoveList resizes the list box to game.moveList.count and copies each stored line's text and selected flag from game.moveList.lines. That stored list is maintained elsewhere. The takeback code calls deleteListLine: once for an unanswered White move, and three times for a full move, starting at n - 3 when moveNumber is 1 and at n - 4 otherwise. restoreSelection clears every selection and then selects line 3k+2 or 3k+4. Meanwhile windowsFault already checks each line's text against listLineText(game, i), which is worked out from the game, but still checks selection against the stored flags. So the project already has two sources of truth for the list, and the check only half trusts the derived one.

The root problem is that the same information is held twice: once in history and once as text. Every new path that changes history has to remember the list-editing rules, and those rules depend on position (the first move has no blank line before it). I could fix the deletion counts and keep the stored list, but the next feature would need the same care. I would rather make the list a function of the game. That means a line count, a routine that writes line i into a buffer, and a predicate that says whether line i is selected, the last reading listSelection. The takeback code then only undoes pieces, adjusts counters and hands the turn back, and restoreSelection only sets listSelection.

In the display, showMoveList takes its count from listLineCount and fills one reused std::string per line through writeListLine, so it does not build a new string for each line. It still assigns shown.text only when it differs, so a line that already reads correctly is left untouched, and it sets selected from isListLineSelected. windowsFault uses the same predicate, so display and check agree by construction. The edge cases to watch are an unanswered White move, which must appear as a lone line, the first full move without its line of blanks, and a selection of 0, which marks nothing.

Alongside this, the board state is moving into a Position, so pictureOf and showBoardPictures should take the Position rather than the whole Game. showCheckNotice needs only the two notice counters, so it can take the GameView. turnMark should ask sideToPlay(game) instead of comparing sideToMove against a raw constant. lastMoveMark duplicated the unanswered-White-move test by hand. It should call the shared unansweredWhiteMove, which no longer lives privately in the takeback file. That shared function probably needs a home header, and I'll include the move-list header here for the list queries.

Other callers of game.moveList, deleteListLine, selectListLine and unselectListLines still need a look. Any of them left behind will either stop compiling once the stored list goes, or quietly keep a dead copy up to date. The same goes for places that set sideToMove directly, which should go through giveTurnTo.

For tests, the computer-turn case that forced sideToMove to Black and memcpy'd the board back between levels should instead build a fresh Game per level, set up k0a8 K0h1 Q0b5 R0c1 R1d2, play b5b6, and let computerTurn answer. It should then pin that the list has five lines, that line 3 reads "         sah       A8-B8", and that White is to move. Takeback tests should also confirm that the derived list and its selection match what the old deletion rules produced.